The lock-free state handoff between threads does not reliably give the reader a consistent snapshot. Under the C++ memory model, a reader can see some new values without seeing the odd sequence and accept a mix of two publishes. I want every accepted snapshot whole, and the writer must never wait.

Right now publish bumps publishedSequence with an acq_rel fetch_add, copies each value with SharedValues::store, then bumps it again with release. The acquire half only orders things inside the writer's thread. It creates no happens-before edge for a reader whose load happens to see one of the new values. So nothing guarantees that such a reader also sees the odd sequence. It can then find the same even sequence before and after its copy and keep a torn snapshot.

The usual seqlock fix is to put the ordering on the data itself. I store each value through std::atomic_ref<float> with memory_order_release. That way, an acquiring load that sees a new value also sees the odd sequence that came before it, and the reader retries. Because of this, the first increment can drop to relaxed. The final release increment still publishes the whole copy. take probably has to load each value with acquire for this to hold, and I still need to check its loads. A stress test should pin this down, with a writer publishing patterns that are the same within one snapshot and a reader asserting that every snapshot it accepts is uniform.